Text typed or imported into lists (keywords, URLs) is stored in the GBK code page. Any character GBK lacks, such as an emoji, quietly becomes '?', so what gets stored is a different text from what the user entered. Such input should be refused by name, telling the user which character cannot be saved, and nothing already stored should change. Text that fits GBK should be stored exactly as entered.

Today the codepage helpers offer only FitsAnsi, a yes/no check that the text survives the round trip to GBK. The actual storing goes through WideToAnsi, which replaces anything unsupported with '?'. So a caller must check and then convert separately, and any caller that skips the check stores altered text. I want one call that either returns the exact GBK bytes or nothing. Then the stored form can only come from a conversion already known to be exact, and no separate check can drift away from it. I'm replacing FitsAnsi with WideToAnsiExact, which returns std::optional<std::string>, so the test file needs <optional>.

The codepage test should pin down both outcomes. A real '?' converts to itself. Mixed Chinese text with '€' and a trailing space gives the expected GBK bytes plus the space, and the empty string gives an empty result. Emoji, '©' and U+FFFD give nullopt. So does an emoji in the middle of Chinese text, and so does a lone surrogate \xD800, which would not read back the same. The GBK-side check IsWholeAnsi stays as it is. Callers elsewhere also move over: the keyword dialog, the inclusion-query URL confirmation, and the text and Excel importers. Those now refuse with the "中的字符…无法保存" message and leave the lists untouched, and their tests need updating along with this one.